Saving a setting into an INI file fails when the program is installed in a folder the user cannot write to. There, Velmora.ini is a link to a shared, writable file. Saving should change the file the link names, keep the link in place, and work without write access to the folder.

Today writeIniValue reads the file if it exists and hands the new text to writeFileAtomically. Writing the path atomically would put a fresh file where the link was and sever it from the shared file. In a root-owned install folder it cannot even do that, so the save fails although the file the link names is writable. My plan is to follow the link chain first, with a bounded number of hops. Then, when the target's folder is not writable but the target itself is, I rewrite the bytes in place. In every other case the atomic replace stays, since it is still the better choice wherever it is possible.

The in-place writer opens the file O_WRONLY without O_TRUNC. It writes in a loop, retrying on EINTR, then calls ftruncate to the new length so a shorter file drops its old tail, and fsyncs. It always closes the descriptor and reports the first errno seen. The header comment needs updating to match. A test should pin down that the link survives, the shared file gets the value, and a shrinking rewrite leaves no stale bytes.